The GUI program varkel has no way to print its usage or version from the command line. Asking for help or a version should print the text and exit at once, with no window system needed, so it also works on a headless machine.

Right now main goes straight into ReportFileSizeLimitAsError and Run. Run probably builds the QApplication, and that connects to a display. A help or version request therefore has nowhere to be answered, and on a machine with no display it cannot even get far enough to answer. I want to check argv before anything Qt-GUI is constructed. I turn the arguments after argv[0] into a QStringList with fromLocal8Bit and pass it to a shared FindInfoRequest. Help writes the ProgramUsage text to stdout, Version writes VersionText("varkel"), and both return 0. None falls through to the normal startup.

The command-line tool is moving its usage text out into its own header, and Version.h gives both tools one version format, so this program follows the same pattern. The switch covers every InfoRequest value with no default, so the compiler will warn if a new value is added later. A test should check that help and version exit 0 without a display, and that ordinary arguments still reach Run unchanged.